When an export writes many files into a folder that already holds a long run of taken names, the first file of each name still has to try to create every numbered name in turn until one is free. I want a name that keeps being found taken to stop costing one attempted create per number. Every file must still be created exclusively and get the same name that probing from the plain name would give it, including a name someone takes after the folder was looked at.

Today OutputFolder keeps a map from (stem, ext) to the next number to try. Later files of a name start where the last one stopped, but the first file still works through every taken number, making one create attempt each. A folder with dozens of "x (n).jpg" therefore costs dozens of failed creates for the first x.jpg. Any later run of taken names costs the same way, since each one is found taken again.

My plan is to replace the bare counter with a small Numbering record. It holds the next number and an optional set of the numbers the folder was seen to hold for that name. Once a name has been found taken many times in a row, I list the directory once and fill the set. After that, listed numbers are skipped without a create. Numbers not in the set still go through an exclusive create, so a name taken after the listing is simply found taken and passed over. I don't trust the listing alone, because the folder can change under me. The test needs to pin this down. It should create "x (41).jpg" partway through the export, then check that the file keeps its own content, that the new file lands on "x (62).jpg", and that every name matches unique_output_name.